On a cursor with a range, a filter callback, a filter expression, a query expression or a field-name order, RecordCount and RecNo cost far more than they should. A bare count still builds the full ordered set of visible records and works out a position for each one. Every check of a record against a range bound also rebuilds the bound's keys. Category counts, date-range walks, RecNo in the middle and Locate all feel this on large tables. Counts and record numbers should come out the same as today, but much faster, especially when the index range alone decides which records are visible.

Today, whenever the cursor is not plain, RecordCount and RecNo both go through VisibleSet. That walks the cursor's order and stores, for each visible record, its sorted position: its rank in the index for index orders, or PositionOfRecordID in physical order. The result is stamped with the table's ModificationCount. So counting the records of one category pays for a rank lookup per record, even though the count only needs how many there are. RecNo pays the same up front, just to place one record.

The bound checks add more. PassesLower and PassesUpper call index.CompareRecordKeys with the bound's working record. That probably builds keys for the bound as well as for the record on every call, and a range walk calls it for every entry. A Bound holds its key vector by value, and the walk copies bounds into lower, upper and the extra lists. A cache stored inside a plain value would be lost or duplicated. So I want the key in a shared BoundKey that the copies all point to, holding its stored and full keys built once. They are tagged with the ObjectID of the index they were built for, because the same bound can be checked against a different index, and then they must be rebuilt. CompareToBound compares the record's stored key first and builds its full key only when the stored comparison reports that it is not enough. It uses one scratch buffer, sized to the larger of the two key sizes. The field_count validity check moves in there too and keeps error 30606. SetRange and MakePlan build bounds through Assign instead of filling key directly.

For counting I want a separate cached count with its own stamp. Then RecordCount does not force the ordered set. A counting walk does not care about order. When the chosen index range already guarantees every entry is visible, and no callback or expression is left to check, the walk need not read records at all. ResidualNeeded answers whether records still have to be read and checked. CountForeign covers an exact range on an index other than the active one by visiting its entries without records. I prefer this to trimming the old position set, because the position set is exactly the cost that a count should not pay.

For RecNo, I drop the per-record positions. The set will hold the visible RecordIDs in the cursor's order, plus their full keys in the active index laid out at a fixed visible_key_size_. VisibleRank then finds how many visible records lie strictly before a given (record, id) by binary search, with the RecordID breaking ties between equal keys. In physical order no keys are stored. The set's size still grows with the visible records only, and the header comment needs rewording to say this and to list the filter and query expressions among the things that make the cursor non-plain.

InvalidateVisibleSet has to clear the count flag as well as the set flag. CloseCursor must clear the new id and key vectors. Anything else that touched visible_ needs a look, to move it to the new members.

Tests should check that RecordCount and RecNo agree with a full walk under ranges with exclusive and inclusive bounds, partial field counts, callbacks and expressions, and in both index and physical order. They should also cover counts after inserts, edits and deletes, where the stamp must force a rebuild, as on a memory table after a delete. A bound checked against two different indexes must give the right answer for each. The benchmark's view cases should share one filled database so the timings measure the views rather than the fill.